The benchmark for the busiest round state still runs each frame through the director's own loop. The director is no longer responsible for what ends every frame (the store's save and the autorelease pool), so the benchmark would time and build up something the game never runs. Both the full-frame and update-only measurements should run the same frame the real app runs.

Today `ourFrame` and `BM_UpdateOnly` call `director->mainLoop(kFrameTime)` directly. That call is being narrowed to the scene's part of a frame: the scene change, actions and schedules, and drawing. The store's save and the autorelease pool drain move to the app's frame in engine/app/AppFrame.h. If the benchmark keeps calling `mainLoop`, nothing drains the pool between iterations. Autoreleased objects would probably pile up over thousands of runs, and the per-frame cost would leave out work every real frame pays for. I could drain the pool by hand in the benchmark, but that copies the frame's ending into one more place that can drift. The frame driver, playtest and test fixtures all switch to `AppFrame::step`, so the benchmark should use it too.

Only the per-frame call and its include change. `drawScene` and `SDL_RenderFlush` in `ourFrame` stay as they are, still going through `director`, and the "nodes" counter is read the same way. A check worth making is that the counters match what they reported before, and that memory stays flat across many iterations of both benchmarks.